When clicks feed the tank, no food shaker follows the pointer and tips as the button goes down. The shop keeper has nowhere to keep it. It also cannot tell the tank to ignore clicks that the interface has already taken. Feeding by click should show the shaker tipping and righting, and clicks meant for the interface should not reach the tank.

Today the shop keeper holds the control panel, the audio manager and a few flags, but nothing for the feeding shaker and nothing that lets the tank skip clicks. I will add a foodShaker pointer that stays null until the shaker is first needed. I will also add a short clickIgnoreCount: while it is above 0, the tank takes a click as the interface's and ignores it. shakeFoodShaker(down) passes the tip or right through tankThingAccess->shakerButtonState and does nothing while there is no shaker. I go through the access layer rather than touching the thing directly because the shop keeper holds the shaker only as a Cvariable node.

Ownership needs care, because the shaker lives in a tank's thing list but outlives the tank. In Ctank::clear the shaker must be unhooked like the panel, not deleted. The destructor should delete it only when it has no parent. A test should check that the shaker survives a tank clear, that shakeFoodShaker with no shaker is harmless, and that releases while clickIgnoreCount is positive do nothing in the tank.